This header's layout no longer matches the rest of the code base. Its small enums are spread over one line per value, and the long declarations such as HX_message_dialog and HX_UI_message_dialog wrap at a narrower width than the project now uses elsewhere. Touching the file means fighting the formatter or leaving mixed styles behind, which makes diffs noisy and review harder. I want the header brought into the same layout as the other sources being reformatted alongside it. No constant value, declaration, comment or behaviour should change; only whitespace and line breaks may move.

The header declares three anonymous enums: the HX_message_box severities, the HX_message_dialog kinds, and the dialog answers counted from 1. Each is written with one enumerator per line. The prototypes for HX_message_dialog and HX_UI_message_dialog are wrapped early, with continuation lines aligned under the opening parenthesis. The other sources being reformatted with this file follow different rules. Short enums sit on one line, as HX_FILE_EXISTS and its siblings now do. Parameter lists fill a wider line before breaking, as HX_merge_dir_and_name does. Single-statement function bodies like error_box and show_kit_message get their braces on their own lines. This file is simply out of step with those rules. It is probably the result of a formatter setting that was tightened or widened after it was written.

I want the formatter itself to produce this layout, not hand edits. Hand edits would drift again on the next run, so whatever the tool emits at the project's width is what the file should contain. The one-line enums still fit that width. For the two prototypes, the parameters refill the first line and the rest keep aligning under the parenthesis. I will not add trailing commas or comments inside the enums to force a vertical layout. That would be a deliberate exception to the shared style, and nothing about these three small enums calls for one.

The risk here is a change in meaning slipping in with the whitespace. All enumerator values must stay exactly as they are, because callers and the host compare against them numerically. Every parameter must stay in the same order with the same name, type and const qualifiers. This matters most for the const char *const *lines argument and the trailing int *response. The doc comments above each declaration must come through word for word. The HX_API markers must stay in place, so the exported interface and the C linkage do not shift.

Nothing outside the formatting run should need to change. Other headers and sources in the same pass pick up the identical rules. A test should show that the token stream is unchanged, for example by comparing the preprocessed header before and after with whitespace ignored. The project should still build as both C and C++. Running the formatter again on the file should produce no further edits.